The box blur line function misbehaves when the radius is large compared with the line length, so that no interior "plain" range exists. It computes out-of-range input pointers in that case. Blurring short lines or small images with big radii should work cleanly and give correct output.

In box_line, the middle loop walks two raw pointers, add and drop, from plain_from up to plain_to, and skips the bounds-checked at() helper. Both pointers are computed before the loop condition is checked. When the radius is large relative to n, plain_from is probably not less than plain_to, and plain_from - r or plain_from + r + 1 can fall outside the input line. Forming such a pointer is undefined even if it is never dereferenced. Sanitizers would probably flag it, and the optimizer may assume it cannot happen.

I put the pointer setup and the loop inside a check that plain_from < plain_to. When the range is empty, the surrounding loops over i handle every element. I prefer this to clamping the pointers, because clamping needs index arithmetic that is easy to get wrong. The output for normal radii does not change. A test should blur lines where r ≥ n, and where r is just below where the plain range closes, and compare the result with a naive box blur, ideally under a sanitizer.